The command-line tool can only talk HART-IP version 1, in the clear, so it cannot reach gateways that require a version 2 secured session. Users need to give a key file (--key-file) and say whether falling back to version 1 is allowed (--allow-hart-ip-v1). With --trace, they need to see the session messages and handshake steps, and never the key.

Today Globals carries the port, trace and database settings and the secondary-master flag, but nothing about HART-IP credentials. CSession opens a HART-IP link with no security at all. The HART-IP port layer now accepts a HartIpSecurity (shared credentials plus allowVersion1) and a HartIpTrace callback. So the CLI needs two new globals, keyFile and hartIpVersion1, and CSession needs to pass both through to its ipLinks_. I give the session setters rather than constructor arguments. CSession is built after the trace has started, and the security comes from a file read that can fail. A separate ApplyHartIpSecurity function keeps that failure as a kFileFailed outcome that names the file, before any port is opened.

The key file is refused unless only its owner may read it. That check probably lives in hartip::ReadKeyFile, which still needs a look. Without a key file the link talks version 1. An empty --key-file value is a usage error. The trace hook is installed only when tracing is active, so untraced runs pay nothing. A test should open a version 2 session through the simulator with matching key files set to 0600. It should check that the trace shows the v2 initiate and the handshake lines and never contains the key, and it should show what happens without the key file.